When a user names a search folder that is a symbolic link to a folder, the duplicate search does not follow the link, so its files are never listed. Such a named folder should be searched through the link. A link that points into a system folder should count as a system folder when system folders are excluded.

Right now KVRDupsFolder::ListSizes opens the named path exactly as given. Opening a link path without a trailing "/" apparently lists the link itself and not the folder it points to, so a named link yields nothing. The system check is also purely textual. KVRDuplicates::ListSizes skips a searched folder only when IsSystemFolder matches its string, and ListFolder repeats that check. A link elsewhere that leads into a system folder would therefore be searched once it is followed. My plan is to add a trailing "/" only for root records, i.e. records with no parent, in both ListFolder and ListKeyedFiles. Links met inside a listing stay unfollowed, which keeps cycles out. For a named root I also run the path through realpath and check the resolved path against the system folders. I move that root check into KVRDupsFolder, where it can use realpath, and drop the textual skip in KVRDuplicates. That is better than resolving every nested folder.

The test links t/data and searches through the link. It expects a group that keeps the link name, t/data-link/a and t/data-link/b. It then marks t/sys as a system folder and searches t/sys-link. It expects zero groups and zero files.processed.